The migrate test, which moves a site's history to a new store and checks that serve carries on from it, does not yet cover alert templates or planned sends, though both are now part of a site's data. A site that deleted one of the first-start templates, wrote its own, and planned a monthly send a year ahead must find exactly the same templates and plans after the move. The deleted template must not come back. The migrate summary should report how many templates and planned sends it moved. Without this, a move could silently lose a site's prepared messages and future sends.

The test builds a site in every state it can: alerts acknowledged, in flight, queued, cancelled and expired, two accounts, two API tokens and a saved group. It then snapshots what the API answers, runs migrate, checks the printed summary, and compares a snapshot taken after serving from the moved store. Templates and plans are not in the site it builds or in the snapshot, so a migrate that dropped them would still pass.

I set up the new data before the alerts are made. The store seeds three first-start templates, and the test asserts that count first. I delete the first one through the API because it is the important edge case. If the target schema re-seeded the usual templates on creation, the deleted one would come back after the move, and the snapshot comparison would catch it. I also post a site-made template named "Panne". I plan a send a year ahead, with monthly repeat, so it cannot fall due during the test and become an alert. That would alter the alert counts the summary check relies on. The send_at value is built with std::time, std::gmtime and strftime in the plain Z form, which needs the ctime header. Hard-coding a date would eventually fall into the past.

The snapshot gains the full bodies of the templates list and the plans list. Comparing whole bodies also covers ids, created_by and updated_at, so the move has to keep them and not renumber or restamp them. One adjustment is needed for recipients. Plan and template work on the server probably goes with recipients now carrying online and waiting_behind fields. Whether a workstation is connected is live state, not history, and after the move none is connected. I erase both fields from each recipient before storing them, so the comparison stays about what was moved.

For the summary, the existing check matches the line up to "1 saved groups, ". The audit count that follows depends on how many actions were logged, and the template delete and create plus the plan creation likely add entries. So I leave the audit number out. I add a second check for the tail: " audit entries, 3 templates, 1 planned sends\n". Three templates is two surviving seeds plus "Panne", and one planned send is the single plan. This pins the wording and count that migrate has to print.

The migrate code itself must copy the templates and plans tables and print those counts. Target creation must also not re-seed templates into a store that receives moved data. I still need to check how the store seeds on first open, so that a migration target counts as already populated.